When the Silvara high scores cannot be saved because another run holds the config folder's lock past the wait, the block is dropped. If the preview then ends, the new scores are gone for good. The unsaved block should be kept and written when the preview ends.

Today write_scores calls fileio::rewrite_under_lock with the fixed fileio::save_lock_wait. If the lock can't be had in time, it reports "could not save the Silvara high scores" and returns, and the block exists only in the edition's memory. A later save in the same run carries it, since the edition resends the whole block. Nothing retries, though, when the run ends. So I keep the failed block on SlvLoop as an optional and clear it on any successful write. Then run_slv_preview makes one more attempt after its pass loop finishes. To get a single exit point, I pull the loop out into a run_passes helper rather than patching each return inside the loop.

The final attempt goes through the same write_scores path, so it still merges with whatever another run wrote meanwhile. If it fails again it simply reports once more. Testing needs a short wait, so the wait becomes a SlvLoop member that defaults to save_lock_wait. The test should hold the folder lock, have the edition emit one block, and check three things: the block is kept after the failed save, the error is printed, and the file holds the block once the lock is released before the end.